Loading the symbol lists has four gaps. A line whose symbol holds a control character (NUL, tab, ESC, DEL, or a byte that Windows-1252 leaves as a control) gets stored as a symbol nobody can show, type or look up. It should be refused and named in the report, and the list should go on. When the database file fills up, the added and updated counts can include rows the engine rolled back. Long runs of empty, too-long or pre-header lines freeze the window and hide Cancel. A batch that cannot get the file back from another program has no defined outcome. The load should wait for the file while a window is open, stop on Cancel, and otherwise stop with a clear reason.

Today ParseSymbolLine sorts a line as Fits, NoFit or EmptySymbol, and anything that yields a non-empty symbol is taken. A NUL, tab, escape or DEL inside the symbol, or a Windows-1252 byte that decodes to a C1 control, becomes a row key that can't be displayed or typed. Because the engine's text stops at a NUL, the stored key can differ from what was read. I want a fourth outcome, ControlInSymbol, that comes from testing the decoded symbol for characters in QChar::Other_Control. Refused lines should be collected by line number, much like the empty and long lines, and the end-of-run report should say "lines with a control character in the symbol skipped". A control character in the name alone stays allowed, because the name is only ever displayed.

The loader's commit lambda clears inBatch, calls db.commit() and reports success. The rows are probably counted into added and updated as each UPSERT runs. When the file hits max_page_count, SQLite can roll the whole transaction back by itself, and those counts then describe rows that are gone. So I'll keep per-batch counts and fold them into the result only after a commit succeeds. If the connection is no longer in a transaction when we go to commit, the engine has already dropped the batch, and I'll throw the counts away. The failure message needs the engine's reason ("database or disk is full") and should end with "The symbols stored before it stay: N added, 0 updated." using counts that match the table.

Pacing is currently tied to commits. A yield follows a commit, and cancelRequested is checked only after a yield. Long runs of blank lines, lines over kSymbolLineMax, or lines before the header never commit anything, so the window stalls and Cancel can't get through. I'd rather have a pacer that counts every line read and checks the clock only every 64th line, or on every line when the pace is 0. At each due point the open batch is committed before yielding, so another process can write in between. I'm not adding a separate timer or thread, since the loader already runs on the UI thread through the yield hook.

The harder case is another program taking the write lock right after our commit. With a window open, the next begin should use a short busy wait and loop through yield and cancel until the lock frees up. Without a window, it should stop after the busy time-out and report "the database is in use by another program." A small RAII guard can lower the busy timeout for the duration of the loop and restore it afterwards. Whichever way it ends, no transaction may be left open.

Tests need a way to act at the moment of a turn. A static turn hook on plat::Database is suitable, and every fixture must reset it in TearDown. The window-level fixture needs the same reset, and it gets matching tests for Cancel while waiting on a held file and for a database that fills up.

In the loader tests I want the following pinned down. Control characters across every layout produce the refusal and the report text. A full database with one huge batch stores nothing, while with a pace of 0 it stores some rows, and in both cases added equals what the table holds. Runs of 100000 empty lines yield with no batch open, let another connection insert every 40000 yields, and honour Cancel at an exact yield count. The three held-file outcomes are checked too: freed after three yields with all six rows stored, cancelled with one row, and no window stopping with that message.